The Save and Load buttons on the in-game message window currently go through the ordinary button request path and do not bring up the save screen over the running story. Pressing either should open the in-game save screen in the matching mode. Play should pause while it is open, and the story should continue once it closes. This is how players save and load mid-story without leaving the game.

Today a click in `Update` that lands on a usable window button goes straight to `Request(button)`, and Save and Load take that same path. Nothing opens the in-game save screen or makes the game-play task wait on it. I want those two buttons caught before the generic request. They should call a screen hook in `screens_` that takes the load flag and our `signal_`, and the hook reports whether the screen actually opened. Only when it opens do I set `signal_` waiting and move `state_` to `kWaitingForTask`. That reuses the existing wait-for-a-task path rather than adding a new state. I skip the whole thing during `sceneReplay_` and when the hook is empty.

While the screen covers the game, the message window and its click-wait icon must not draw over it. So I set `mesWinDraw_.suspended` when the screen opens. I have to clear it in two places: where the waiting state falls back to `kIdle` in `Update`, and in `Stop()`, so a return to title made from inside the save screen does not leave the window hidden for the next story. Tests should check three things. A Save or Load click opens the screen in the right mode and the task waits. A refused open changes nothing. The window reappears after the screen closes and after `Stop`.